The account test and the receive check disagree about when to use HTTPMail. The test switches on the logon name, treating any Hotmail or MSN address as HTTPMail. The check goes by a loose server-name match. As a result, an account with a Hotmail or MSN address that is configured on a POP3 host is tested over HTTPMail and not over POP3. The choice of receiver should depend on the server actually configured, and should be the same everywhere.

Right now the checker's CheckMB picks HTTPMail when the logon name ends in the Hotmail or MSN domain. CHotmail::IsHttpMailAddress makes that call. ReceiverManager::ProgIdForServer uses a separate rule: it looks for ".domain" anywhere in the lowercased server name. CHotmail::RootEndpoint chooses the endpoint from the user alone. So the three places can reach different answers for the same account, and the server the user typed has no say in the test. I want a single rule, CHotmail::IsHttpMailServer. It is true when the trimmed, lowercased server, with any trailing dots stripped, equals the host of the configured hotmailEndpoint or msnEndpoint. Comparing against the endpoint hosts is better than keeping the substring domain match, because the substring match also catches unrelated hosts that merely contain the domain. An empty server is never HTTPMail.

In this header, checkHttpMail now takes `server`, and the comments on CheckMB and LogonNameByServerAndEmail describe the server-based rule. CHotmail::Init also takes the server and passes it to RootEndpoint. RootEndpoint uses the endpoint whose host matches, and falls back to the Hotmail-user test when both hosts match or neither does. The FindServer autodetection code probably needs the same rule, so I still need to check it. Tests should pin down these cases: a Hotmail address on a POP3 host goes over POP3; a server with different case or a trailing dot still matches; an empty server is not HTTPMail; and RootEndpoint follows the host and only falls back when the host is ambiguous.